In the asset report window, the code column's white backing runs all the way down the grid even when the list is short, so empty rows look filled. The column should end at the last row with an asset, and it should show under no row after the report is cleared.

Today layoutReport makes every code cell wg(i) opaque. Neither firstPage nor gd_Change ever changes that, since both only call grid_.show(). So however many rows the list holds, the white column reaches the foot of the grid. The grid is also getting a frame and a tinted totals band, and the overshoot would look worse against them. The backing is a property of each screen row, so it has to follow whether that screen row maps to a real row. I'll pull the shared show step of firstPage and gd_Change into one showGrid. After grid_.show() it sets wg(i) transparent unless grid_.isRow(grid_.rowOf(i)). That keeps scrolling and the first page consistent without duplicating the loop.

For edge cases, layoutReport should start every wg transparent, since an empty grid has no rows. clearReport must also reset them all to transparent so a cleared report leaves no stripe. A test should cover three cases. With five assets, cells 1–5 are opaque and the rest transparent. With a long list scrolled, every cell is opaque. After exiting, every cell is transparent.